Citation linking handles only single-part mentions. "part 1" becomes a link, but "parts 61 and 91" gets no link at all, and in "part 91 or 61" only part 91 is linked. Regulations often cite several parts in one phrase, so readers lose links they expect. Every part number in such a run should become its own link, with the word "part" or "parts" inside the first link, the same way runs of "§§" sections already work. A stray small number, as in "part 61 and 3 landings", must not be taken for a part.

Today the mention pattern has a `part` alternative that matches "part" followed by one number of one to four digits and an optional letter. It then falls through to the generic path that simplifies the typed text and looks it up. That path handles one part per match. "parts" with an s never matches, because the alternative requires the literal "part" followed by whitespace. Any numbers after the first are left as plain text. The `sections` branch already handles a run: it anchors `sectionPattern` at the end of the match, links each number, and if the sign was doubled it consumes a join and loops. The sign goes into the first link, and `skipUntil` stops the outer iterator from matching inside the run.

I want parts to reuse that loop rather than copy it. I'll turn the body into a lambda, `linkRun`, that takes a pattern for the first number, a pattern for later numbers, a prefix to build the lookup key ("§ " or "part "), and whether to keep going after the first. Sections pass `sectionPattern` twice and keep `several` tied to "§§". Parts always pass true, since "part 91 or 61" uses the singular word and still cites two parts. The loop switches from the first pattern to the next after one pass. The `otherTitle` check, the empty-code check and the `done`/`skipUntil` bookkeeping stay the same for both.

In the mention pattern, the `part` alternative becomes `parts`: "part" or "parts" as a word, with a lookahead for whitespace then a digit. The match covers only the word, and the numbers are consumed by the anchored run patterns. It stays after the `cfr` alternative, so "14 CFR part 91" is still claimed by `cfr` first.

The edge cases sit in the number patterns. The first number after the word needs leading whitespace and may have one to four digits, so "part 1" still links. Later numbers need at least two digits. Without that, "part 61 and 3 landings" would pick up 3 through the join and link it as part 3. This costs the rare "parts 1 and 3" pair, which I accept. Both patterns refuse a number followed by a period and a digit, so "part 91.7" is not cut down to part 91. The trailing `\b` stops a partial match inside a longer token. Numbers that do not resolve to a part, like the "part 77" case in the fixture, get an empty code and stay plain text, though the run keeps going.

Whatever join pattern the sections loop already uses ("and", "or", commas) now also applies to parts. I should check that it doesn't swallow more than expected. When the join matches but the next number does not, the loop breaks and `skipUntil` is set to the end of the join, not the last number. "and 1 more" still stays as text, since 1 fails the two-digit pattern.

The test fixture should add "parts 61 and 91" and "part 91 or 61 and 1 more" to the section body, each with expected markup. The first gives "parts 61" linked to part 61 and "91" linked on its own. The second gives "part 91" linked, "61" linked, and the trailing "and 1 more" left untouched. The existing expectations for "part 1", "appendix F of part 43", the "49 CFR part 91" negative and the section runs must still hold.